When two workstations edit the same payment record, the later save silently overwrites whatever the first one wrote. Saving from the payment edit dialog needs to notice that the record has changed, or been deleted, since it was loaded. In that case it should refuse to write, warn the user, and keep the dialog open with the typed values so nothing is lost.

Right now TfmEdit_oplata::save fills a RecordInput and then does one of two things. When editing, it calls PaymentBook::updateRecord with m_sel.recordId. Otherwise it calls addRecord with the plan id. Any failure ends in the same prompter().failure message saying the record wasn't saved. Nothing compares the row against what the dialog loaded, so a concurrent edit is simply lost. PaymentBook now takes seenVersion on RecordInput, and updateRecord writes only over that version. If the version differs, it refuses with RowVersion::changedText(). So I pass m_sel.recordVersion in and run the write through RowVersion::save, as StudentStore now does. That gives the same retry and transaction handling rather than a bare call.

Inside the closure I compute id for both the add and the update path. If the overall save fails, I reset id to 0 so a half-successful attempt can't leak out. A refusal has to be told apart from a real error. For that I check RowVersion::isRefusal(error), show a warning with the attention caption and return false, which keeps the dialog open. Every other failure still reaches the existing failure prompt. I still need to confirm that m_sel actually carries recordVersion from Record::rowVersion. A test should cover a stale update, which must produce the warning, leave the dialog open and leave the row unchanged. It should also check that an update after setPaid is refused, and that adds still succeed.